The main window's close handling belongs only to the windowed runtime's form, so windows in general cannot ask a script's "onclose" and respect its "canclose". Windowed programs should also find "canclose" and a "mainform" object from the start, and closing should go through the script's answer.

Today WindowHost holds a raw mainWindow pointer. TVellocF sets it in its constructor and clears it in its destructor, and the dialogs, Cmd_Close and the runtime-error report all read it through WindowHost. "canclose" is assigned by hand in Timer1Timer right after the interpreter is built. That keeps the main window tied to this host singleton. The window classes, which need to answer close queries and build the main-form object, would then have to reach into the runtime's state.

I move ownership of the main window into the window classes, with a MainWindow()/SetMainWindow accessor pair, and drop the member from WindowHost. I also trim the header comment so it no longer lists the main window. Every reader has to switch to MainWindow(). The destructor must still clear the pointer only if it is still this window. The "canclose" assignment and MakeMainFormObject move into the profile's prepare hook, so any interpreter built with VellocProfile gets them. Tests should check that closing the main window runs "onclose", that it honours "canclose", and that dialogs still get the main window as their parent.